The source files do not match the project's formatting style, so any touch in them brings unrelated whitespace churn with it. Some lines run past the column limit. Examples are the walkHead and readWarcHeadWith calls with inline lambdas, a long readData body on one line, and a long failure message. Elsewhere, short constructors and signatures are wrapped when they would fit on one line. Brace initializers carry a stray space, and continued expressions are not aligned. I want the header parser, archive reader, collection code and tests reformatted to the configured style, with no change in behaviour, so that future changes show only real edits.

In the header parsing file, parseHead, readWarcHead and readHeadView each keep a const result in a single statement. The statement passes walkHead or readWarcHeadWith an inline lambda that collects fields. parseHead and readWarcHead append name/value pairs or fold continuation values onto the last field. readHeadView skips folded lines and names shorter than 8, then picks out WARC-Type, WARC-Target-URI, WARC-Date, WARC-Payload-Digest and Content-Type with sameName. The logic is fine. The problem is layout: the call and the lambda's parameter list sit on the same line as the declaration and run past the column limit. The formatter's preferred shape puts the declaration on one line. The next line starts with "= " and the call, and the lambda body is indented under it.

I could shorten these lines by hand, for example by naming the lambda in a local variable or renaming parameters. That would be a code change made only for width, and the formatter would still rewrite it differently next time. So I let the configured formatter decide everything and change only whitespace and line breaks. Every token stays in the same order, including the captures ([fields], [&h]), the folded checks, the name.size() < 8 guard, and the string literals passed to sameName. Nothing about the behaviour moves. The later uses of lengths->first for headLength also stay as they are.

The same pass has to reach the other files, or the tree stays mixed. The ZipEntryDevice constructor and the Collection constructor collapse onto one line. The readData body is split out. The fail message in addWacz wraps after the first argument, and the declaration in nearest uses the "= " continuation. Brace initializers like "z_stream zs {}" and "const Line line {…}" lose the space. Continued "+" and "||" operands align under the expression, and the scan signature joins onto one line. The tests follow the same pattern: each newRow's second "<<" goes onto its own line, and the string concatenation in warcRecord is aligned. Those test edits must also be pure whitespace, so every URL, expected key and date literal stays exactly as it is.

No new test is needed. What matters is that the existing suite, including surtKeys and nearest, still passes unchanged, and that the build produces the same behaviour. A useful extra check is a whitespace-insensitive comparison against the current sources, which should show no differences. Running the formatter again over the result should also be a no-op, which confirms the files now match the configuration.